The editor skips text shaping in a fixed-pitch font whenever the box holds only characters that look the same either way, even when the box is empty or every paragraph is a few words long. Skipping only pays off when a paragraph is long enough for shaping to cost something; for short text it just adds a second rendering path for no gain. Shaping should be skipped only when three things hold: the font is fixed-pitch, the content qualifies, and some paragraph is long. The tests should state that rule.

Right now the sinFormaSoloDondeSobra cases say shaping is dropped as soon as the font is Courier New and the content stays within the "drawn alike" set. An empty box counts as unshaped ("vacía" → true). So does a couple of short lines typed from the keyboard. Refilling a cleared box with "otra vez" also returns to the unshaped state. The rule has two conditions, font and characters, and says nothing about size.

I want to add a third condition: a paragraph has to be long. On a short paragraph, shaping costs next to nothing. Switching it off there saves nothing and only makes ordinary small documents take the less common path. I will keep the existing character and font checks exactly as they are and add the length check alongside them, not in place of them. A long paragraph in a proportional font, or one with a combining accent or Cyrillic text, still needs shaping.

That means the test data has to change. Almost every negative row now has to start from a long paragraph, otherwise it would pass just for being short. I will build one string with unParrafo(1500), which I expect to be above whatever threshold the production code uses, and put it into the combining-accent, deleted-accent, other-alphabet and proportional-font rows with setPlainText. Then each of those rows tests only its own reason for keeping shaping. The lambdas have to capture that string by value, so they become [=].

For the positive rows, the "vacía" row becomes "párrafos cortos": two short paragraphs split by \r now give false. The keyboard-characters row keeps its full character set and appends the long text with insertPlainText, so the final paragraph is the long one. That checks that the whole keyboard set plus length still allows skipping. The clearing case splits into two rows. Clearing and then refilling with long text must return to unshaped. Clearing and then typing something short must not. Together they show the decision is worked out again after clear() and does not stick from the earlier long content.

The production side needs the length condition wherever the decision is made, and it should probably be a named constant so the test's 1500 stays safely above it. I still need to check how the code measures "long": per paragraph, as the test comment implies, or by the whole document. The two-short-paragraphs row only separates those readings if the threshold sits below the combined length of both. The comment above the data function should also say the new rule, that shaping is skipped only where it changes nothing and costs something.